Framed forms that are narrower than their caption get their title cut off by the window manager. Today only some dialogs, such as the password dialog and the ask-repeat form, widen themselves for their title, and each one has to remember to do it. I want every framed form to become at least as wide as its title when it first shows. It should then be centred at that width, and controls anchored to the right should follow. Forms without a frame have no title bar and should keep their width.

Right now `ui::WidenForTitle` is a helper that individual dialogs call themselves. `TPasswordDlg` calls it at the end of its constructor. `TAskRepeatBaseForm::Layout` calls it and then sets the question label's width by hand. Any other narrow form keeps its width, and the window manager truncates its title. The layout probe test even expects a 300-pixel form with a long title not to fit. I want the widening to happen in one place that every form goes through. `TCustomForm::PlaceOnScreen` runs once, guarded by `placed_`, before the position is computed. If I widen there, the later centring uses the final width, so the form is centred as wide as it really is. Widening in the constructor would not work, because the caption and border are usually set afterwards.

Because every form will now reach it, `WidenForTitle` has to skip forms that have no title bar: `bsNone` forms, forms with a parent, and forms with an empty caption. The password dialog can drop its call, since its anchors already let the label and field grow and keep the buttons at the right. The ask-repeat form can anchor its question label left, top and right and drop both the call and the manual resize. A form that lays itself out from its width may still call the helper earlier, and I'll say so in the header comment. The probe test now has to narrow the form back to 300 after it shows before it can see the misfit.

The new forms test should cover `bsDialog`, `bsSizeable` and `bsNone`. It should check that the width is unchanged before `Show`, that the form has the title's width after a turn (200 for `bsNone`), that a right-anchored button keeps its gap to the right edge, and that `poScreenCenter` centres the widened form within the work area, allowing 1 pixel.